Tables that hold one entry per quiz topic, such as the question-bank table, are plain arrays or switches. If the topic count ever changes, a table can silently end up short or misaligned. Every per-topic table should fail to compile until it has exactly one entry per topic, in topic order. The bank lookup should also go by the topic itself rather than by hand-computed offsets.

The bank table today is a raw array of accessor functions sized by state::kQuizTopicCount. bankOf turns a topic into an index with topicNumber(topic) - 1. The array size guards against too many entries, but a shorter initializer list still compiles and leaves null pointers at the end. The index arithmetic also repeats what ByTopic already does internally. The shared header now offers byTopic(), which static_asserts exactly one value per topic, and ByTopic can no longer be brace-initialised from a list of its own. So I'll build kBanks through byTopic<BankAccessor> and index it with the topic directly. ByTopic's at() asserts on an out-of-range number, so the None check in bankOf stays in front to keep returning nullptr.

For this to work as a constexpr table, byTopic must be constexpr and so must ByTopic's default constructor. The header provides both. The other per-topic tables (page layouts, grid bands, explanations) move the same way. A test should walk topics 1 to kQuizTopicCount and check that every bank is non-null and that None gives nullptr.